When a program fails, the interpreter only sends a message such as "syntax error in line 3". An editor cannot tell which token caused the error. It cannot underline the token, give a column, or offer a hint.

Reading the whole program to build an outline or a hint has a second problem. Any error it meets pops up as a message, as if the program had been run. The last real report should stay exactly where the error was found. The message text and line number users see today must not change.

Right now `report_error` passes `ScanPos` to `report_error_at`. That function computes `error_line` with `line_of`, formats "%s in line %d" from the local `ErrorMessages` table, sends it to the bridge and throws `ErrorReport`. The report keeps nothing except the line: not the code, not a column, not which token was at fault. `ScanPos` alone is a poor position, because the scanner usually stands at the end of the token it just read. I want to keep the code and a character offset. I also want a `place_of(start, end)` that gives line, column and length. A line after the first starts two characters past its entry in `line_ends`, the column is clamped at 0, and the length is never below 1.

I could pass an exact position from every call site, but there are too many of them. Instead, `report_error` will pick the current token's start when that is plausible. That means `tok->start <= ScanPos`, the gap is within `kTokenTextSize + 2`, and no '\r' lies between the two. Otherwise it falls back to `ScanPos`. A few sites know better and set the place themselves before reporting: floodfill, show, and the scanner refusing a token. So the automatic choice only applies while `error_place` is still negative. I will need to check that it is reset before each run.

Reading the whole text for hints or an outline needs a quiet mode. In that mode an error only throws. It sends no message and does not touch `error_code` or `error_line`, nor the place once it is set, so the last run's report survives. The message table moves to a shared language header, next to the builtin names, so hints and outlines can use it too. `report_error_at` will read the table through `message_table()`, and the printed text stays the same.

Tests should pin down several things. An error found at a token's end is placed at that token's start. An error found after a line break falls back to the scanner's position. A place set in advance is kept. Quiet mode sends nothing to the bridge and leaves the earlier report intact. The "… in line N" message does not change.